The file-open benchmark reports only one total time per iteration. That total covers File > Open, the tree's repaint and the pane's repaint together, so when an open gets slower nobody can tell which part moved. This matters most now that the open path changes how the pane and the tree share their drawing. I want the benchmark to also report the average time of each of those three steps per iteration, beside the counts it reports today.

Inside the timed loop, openEachIteration calls p.open(path), then p.tree()->repaint(), then p.pane()->repaint(). After that it pauses timing to read how many labels were imported and to check that the tree has one item per label. Google Benchmark times the loop body, outside its paused part, as one number. The work is about to move between these steps: the pane's paint will defer to the tree's coming paint when rows are waiting for layout. After that, a lower total could hide a pane that is drawn twice, and a higher one could come from any of the three steps.

I'll take steady_clock timestamps around each of the three calls, add the differences into openMs, treePaintMs and panePaintMs as milliseconds, and after the loop divide each by state.iterations(). They go out as counters open_ms, tree_paint_ms and pane_paint_ms. I'm not using separate benchmarks or manual timing because that would change what the main figure measures. The new counters sit beside the existing time and leave it alone. The timestamps all fall before PauseTiming, so the label-count bookkeeping stays outside them. The early return on a failed open skips the counters entirely, which is fine because the run is flagged with an error anyway.

The tree's paint is expected to also draw the pane now, so tree_paint_ms should carry most of the drawing and pane_paint_ms should shrink. This needs <chrono>. The check that the file is drawn exactly once belongs in the unit test that counts full renders, not here. The benchmark only reports where the time goes.